The loaded-race tests cover attacks and the smart bomb on a racer that came from a real level load, but not the mine trigger. We want a test that asks the script to set the mine trigger on the human and on an opponent, and expects it never to take hold, because nothing in a loaded race gives a racer mines. That way a change that turns on mine shots for mine-less racers gets caught.

The fixture loads a racing level with four start places and checks for three opponents and a human racer who is also the player. The tests after it run script text through Run(Globals() + ...) against those loaded racers. The mine trigger has no such test. What I want to pin down is that SetMineShot(human, true) and SetMineShot(racer1, true) leave mineShot false on the human and on opponents[0], since hasMines is false for both. I will also assert that hasMines is false on the human, so that a failure on mineShot points to the right cause rather than to a load that handed out mines. I expect the trigger to be gated on having mines, but that gating needs checking in the code behind SetMineShot. If it turns out to set the flag without the gate, this test is the place where that shows up.

While I am in the fixture I will rename the local RacingLevelSpec from spec to layout. It is only a local name and the load it feeds does not change. The new test sits between the attack test and the smart-bomb test, next to the other script-driven checks on loaded racers. It needs no new setup because the fixture already provides the globals for human and racer1.